The equaliser engine names the same parameters three different ways. The processor holds them by ID names such as `kParam2k5`, the engine's parameter block calls them `twoK5`, `band650` or `sub`, and the gain tables are called `band`, `twoK5` and `ysel`. Following one value from host to filter means translating names at every step. The engine's parameter block also carries its own defaults, which can drift from the processor's defaults. Each channel's processing is handed a decimator pointer, even a null dummy at 1x. I want one naming scheme throughout, with defaults owned in one place, and behaviour and latency unchanged.

Today `EqualiserEngine` keeps its oversampling choice in a member called `mode`. `setSampleRate` picks 4x at or below 48 kHz, 2x at or below 96 kHz, and 1x above that. `latencySamples` returns 0, `kLatency2x` or `kLatency4x`, the last two being the decimators' delays. `updateBandGains` reads fields like `p.sub`, `p.band40` and `p.twoK5` and indexes `gainTables.band`, `.twoK5` and `.ysel`. The processor side now holds its values as `paramInputAtten`, `paramYselFreq`, `param2k5` and so on, matching the parameter IDs. So the engine is the odd one out. I am renaming the engine's side to match: `oversamplingMode`, `latency2x`/`latency4x`, `paramYselFreq` as the argument of `updateYselBand`, and `bandGainTable`, `twoK5GainTable` and `yselGainTable` in the tables.

The accessor that used to be `oversamplingMode()` clashes with the member once the member takes that name. It therefore becomes `getOversamplingMode()`, and every caller of the old accessor needs a look and an update. Tests that read the gain tables by field name need updating too.

`EngineParameters` loses its member defaults. The defaults belong to the processor, which fills every field in its snapshot. Keeping a second copy here only invites the two sets to disagree. The snapshot value-initializes with braces before assigning, so nothing is left indeterminate there. However, any test or other code that builds an `EngineParameters` by plain declaration would now read garbage. I need to check those sites and make sure they brace-initialize or set every field.

The second part concerns `processChannel`. It is currently templated on a decimator type and takes a decimator pointer and a delay-line reference. The 1x case instantiates it with `Decimator2x` and `nullptr` just to satisfy the template. That works only because the `step` call sits inside `if constexpr (Factor > 1)`, but it is awkward. Rather than keep the extra type parameter, I pass the channel index. The function then looks up `delayLines[channel]` itself. The decimation goes through small private helpers, `decimate2x` and `decimate4x`, chosen by `if constexpr` on `Factor`. The dry signal is still exchanged through the line only when `Factor > 1`. At 1x the wet output is `y[0]` and the dry output is `x`, exactly as before. The line is the same object as before, since it was `delayLines[c]` either way. I also considered selecting a decimator pointer in `processBlock`, but that keeps the null dummy and the extra template argument, which is the very clutter I am removing.

Nothing numeric should move. The tap counts stay 49 and 193, now named `taps2x` and `taps4x`. The latencies stay at the decimators' `kDelay`, which the comments note as 12 and 24 host samples. The sample-rate thresholds are untouched. Bypass still selects the delayed dry signal, and the Ysel "off" entry still zeroes its band gain. `bringToLength` is still called per channel with `latencySamples()` before processing.

Tests should pin down the following. The gain tables still hold the same decibel values under the new names. `latencySamples` is 0, 12 and 24 for the three modes. `getOversamplingMode` follows the host-rate thresholds. At 1x, bypass passes input through undelayed, while at 2x and 4x it is delayed by the latency. An engine fed a snapshot from default held values behaves as before, with the Ysel band silent.